There is no way to prepare a shared server database for a team today. The program can only work with local projects and batch outputs. We want a command-line way to create the shared database's tables and roles from a given postgresql address. It should run on its own, without a project, so an administrator can set up the server once before anyone connects.

The header's CommandLine struct lists batch modes such as ExportWorkbook, PredictPrivacy, ListRooms and CableSchedule, plus Invalid. Each mode carries its inputs as fields, for example `drawing` and `page` for ListRooms. None of these modes talks to a server. I'm adding a SetupServer mode and a `serverUrl` field. I'm also documenting the `--setup-server URL` usage in the header comment with the form postgresql://user@host:port/database. I'm keeping it as one more batch mode rather than a separate executable because ParseCommandLine already checks every argument and IsBatch already routes batch modes to RunBatch.

The field should hold the address only after it has been checked. The parser runs it through ParseServerAddress and stores ServerAddressText of the result, and the comment notes that no password is in it. Edge cases for the parser: the option given twice, combined with any other option, given with a project file, or with an address that fails to parse. In the last case, the trailing period of the reason is trimmed. RunBatch then calls RunSetupServer and prints its lines. Tests should pin each rejection message, and check that a valid URL yields SetupServer with the normalized address.